In the simulated machine, WinExec and ShellExecuteW start the package's uninstaller (NRPK70_Uninstaller) even when its executable is not on the simulated disk. They record the launch and report success. On real Windows the start fails with "file not found", and code that hands control to the uninstaller has to handle that failure. Asking for the uninstaller when its file is missing should fail the same way and record no launch, so that tests can cover that path. Starting other programs should still only be recorded.

Today WinExec builds a Launch with kind "WinExec" and the raw command line. It then records the launch, runs it through RunCommand and returns kWinExecStarted. ShellExecuteW records its launch in the same way and returns shellExecuteResult. Neither call looks at the file system, so a test cannot see what happens when the uninstaller's file is missing. The existing ProcessTest case uses ".\\NRPK70_Uninstaller.exe /u" as its example of a command that is only recorded. That test has to switch to another program, such as notepad, and a new test should cover the uninstaller.

I want one helper that turns either kind of launch into a program path, its arguments and its directory. For ShellExecute these come from file, parameters and directory, falling back to the machine's current directory when the directory is empty. For WinExec I split the command line with SplitCommandLine, treat the first token as the program and join the rest back with spaces. I only act when ProgramName of the file is the uninstaller, so every other launch behaves as before. A relative name needs care. If it has no drive colon and does not start with a backslash, I drop any leading ".\\" and join it to the directory, adding a separator only when the directory is non-empty and does not already end with one. A second helper then checks the result with is_regular_file on the host path, passing an error_code so the check cannot throw. Both call sites need it before RecordLaunch. WinExec then returns ERROR_FILE_NOT_FOUND. ShellExecuteW sets the last error and returns a value no greater than 32.

The test should set the current folder, make sure both calls fail while the file is missing and record nothing, and then write an "MZ" file so that WinExec succeeds and records the original command line unchanged.